The link-status view redraws on every port event, even for events of other ports or for Sent/Dropped frames, which arrive with every frame of a live view. Its change check also joins device and cause into one string, so distinct pairs can compare equal and a real change goes unshown. Only real state changes should redraw.

Today LinkState::onPortEvent returns nothing. It ignores events for a port other than portInUse, and for Sent and Dropped it returns before touching m_device and m_cause. The caller still calls show() after every event, so show() runs for each frame. show() guards this by comparing the state and the concatenation device()+cause() against what it last showed. That concatenation is ambiguous: "AB"+"C" equals "A"+"BC", so a different device/cause pair can be skipped.

I'll have onPortEvent return false for the two early exits and true once it has updated the state, device and cause, and document that in the header. The caller then calls show() only on true. I keep the comparison in show() as well, since a true event can repeat what is already shown. I'll split it into m_shownDevice and m_shownCause and compare them field by field. I'll rename the loop's local variable from shown to value so it no longer reads like the old field. Tests should pin down three things: false for a foreign port, false for Sent and Dropped, and true for a state-changing kind. A further test should show that pairs whose concatenations match still count as different.